When a sqlite store is opened at a path with no main file, the cleanup that runs if the attempt fails deletes the main path and its -wal, -shm and -journal files without checking whether they were there first. A log left behind by a missing store file, or a link at one of those paths (even one whose target is gone), gets deleted. Cleanup should remove only what this attempt created.

Today the constructor records m_path only when the main file is absent, checked with QFileInfo::exists. The destructor then removes the path plus all four suffixes unconditionally. So a -wal or -journal that was already there, which may hold the store's data, is lost. A dangling symlink at the main path also looks absent to QFileInfo::exists, so the link itself gets removed. I could skip cleanup whenever any side file exists, but then files this attempt creates would stay behind. Instead, at construction I check each of the four names and keep only the missing ones in a list. The destructor removes exactly that list.

For each check of the store's files I use a small helper that also counts isSymLink, so a link counts as present. The main-path check uses it too. The separate m_objects check keeps plain QFileInfo::exists, and I leave that as it is. A test should put a lone -wal or -journal next to an absent main file, or a dangling link at the main path, and run a failed open. Afterwards those files must still be there. Files the attempt did create should still be cleaned up.